When a pending withdrawal is sent again during a sync round and the node refuses it because its chain lacks the anchor, sees an input as spent, or lacks a transparent input, the wallet currently gives the payment up. It releases the inputs, marks the exchange request rejected and tells the user the payment was not made. A short reorganisation can undo that refusal, and the transaction is already public, so it may still be mined. The exchange could then pay the customer a second time. Whatever the node answers, the payment should stay pending and be sent again next round.

Today a sync round re-broadcasts every pending transaction that is unmined, unexpired and outside the mempool. It then sorts the node's answer. "Already in a block", "already known", "mempool full", a mempool conflict, the node's own failure and a different txid all leave the transaction pending. Three answers end up in the round's `refused` map with the node's error text: -26 bad-txns-sapling-unknown-anchor, -26 bad-txns-orchard-duplicate-nullifier and -25 bad-txns-inputs-missingorspent. Judging by the pending-life test, applying that map removes the pending entry, stores the error as the send record's `rejected`, gives the notes back and queues an unmade-payment notice.

The flaw is that each of those refusals is judged against the node's chain as it stands right now. Take w-2, which spends w-1's change. A reorganisation drops both blocks and w-1 goes back to the mempool. w-2's anchor is no longer a root of the node's chain, but once w-1 is mined again the same commitments in the same order bring the anchor back. A duplicate nullifier or a missing transparent input can likewise be reversed by a reorganisation within reach. Any transaction a node has ever accepted may have been relayed, so anyone can still mine it. If the wallet frees the inputs and the exchange reissues the withdrawal under a new request id, the customer can be paid twice.

I considered keeping the three refusals and waiting a few blocks before acting on them. That is still a guess about the chain. The one fact that settles the question is expiry: past its expiry height, plus a reorganisation margin, no chain can mine the transaction. So the refusal is no longer a reason to give up at all. Giving up moves entirely to expiry, which the apply side now requires to be 20 blocks past the expiry height at both the node's tip and the safe height. At that point the exchange status turns "expired" and the user is told once. The node's answer to a re-broadcast becomes purely informational. Whether the `refused` field should disappear or stay only for logging still needs a look at its other readers.

Besides the round, the code that applies a round's report must stop turning refusals into `rejected` send records and unmade payments. The exchange status for such a withdrawal has to keep reading "pending". The pending-life test against the regtest chain has to show w-2 refused while its anchor is missing, then mined once w-1 is mined again.

In this file the test should no longer stop at the round's report. Each case goes through the whole sync, from a wallet saved with a pending entry (txid, raw hex, payee, amount, expiry 100) and a matching send record under "w-1". The answers covered are acceptance, the three chain-dependent refusals, "already in a block", "mempool full", the node's own failure and a different txid. Then I run two rounds. After each one I expect exactly "00aa" to have been sent, the stored pending list and send record to be unchanged on disk, no unmade payments, and `exchange::withdrawal_status` still "pending". The second round proves the transaction is really sent again rather than silently dropped.

Two edges matter. "Already in a block" must also leave the entry untouched here, because the scan is what recognises it as mined later. Because the test reads the saved file, it also catches a round that persists a change the user never sees.